Leaving a game blocks the UI thread. The board picture (PNG bytes) is written to disk synchronously before the game is saved back. The game file is already written in the background, so the picture should be too, and leaving a game should return at once. Views that ask for the new thumbnail right away must still get the right picture before it reaches disk. A failed picture write should still be reported to the player. The slideshow and album tests should keep checking that the picture file ends up on disk.

Today AlbumSession::leave calls album_.saveGridImage with the uuid, thumbSig and picture bytes, and waits for it. If that returns a failure, it reports it through _tell. Then _saveBack hands the game to the store, which writes in the background. The comment explains why the picture goes first: the save notifies, and every view immediately asks for the picture of the new signature. If the picture is written on another thread, that request can find no file yet. So the sidecar loader, _loadSidecarImageAt, has to check for bytes that have been handed to the writer but not yet written before it calls readStoredFile. That way a thumbnail built during the gap still gets the new image and not a missing result.

The write moves to a shared sidecar writer that takes the bytes, a context object and a completion callback. The failure can no longer be reported in line. The callback emits saveFailed with the same "Could not save the board picture: " message and the asked game's uuid, which is captured by value because open_ may change before the callback runs. Passing `this` as context probably keeps the callback from running after the session is gone. The header comment on leave needs updating to say the picture is written in the background and that a failure is reported by saveFailed.

The tests in this file, and the album test, check that the grid image file exists right after leaving a game. Those checks now race the writer. Each one should first wait until the writer is idle, then assert the file exists, so the tests still prove the picture is saved without depending on timing.